Filtering the sales list by a buyer's name is slow on large sales files because every deal row is checked against the typed name. Typing a name prefix should narrow the rows quickly. The matches must stay exactly as they are today: letter case ignored (also beyond ASCII), "*" and "?" wild cards honoured. Sales files created earlier should speed up too, not just new ones.

Today the Deal table has only the Deal_Status index, and the name filter is a single COALESCE([Buyer Last Name], '') Like ? condition, which probably cannot use an index at all. I'll add a Deal_BuyerLastName index on "Buyer Last Name". The sales list will also add a range condition, [Buyer Last Name] >= lead and < next, where next is lead with its last character bumped by one. The LIKE stays as the real match. The lead is lower-cased, as the name index compares. It stops at the first wild card ("*", "?", "%", "_"). It is empty if any character before that is below 0x20 or above 0x7D, so a non-ASCII name like "öz" keeps only the LIKE and its case folding, and bumping the last character never leaves the printable range.

Existing files lack the new index. So the upgrade check will try to create every schema index, skipping missing tables and fields and ignoring errors. For that, createIndexSql needs an ifNotExists option that emits IF NOT EXISTS. It defaults to false, so the plain CREATE INDEX text stays available. The old test that expected exactly one parameter now only checks that it is among them. A new test should cover mixed case, umlauts, "}", "_" and a prefix that matches nothing.